Importing a large DXF drawing is slow and uses a lot of memory. The reader first appends every point to the point table. Afterwards, deleting duplicate points throws most of them away again. With dense arcs or splines this can push the table toward its row limit and run out of memory. The importer should keep only the points the duplicate deletion would keep anyway, so the imported result stays exactly the same.

Today `DoppeltePunkteLoeschen` runs after the import. It walks the table with i as the last kept row and j as its successor. It drops a cut point (PenSchnitt) when it lies closer than the distance to row i in both x and y, but only while the next row is also a cut point. `PunktAbstandLoeschen` of 0 is treated as 20. I want the DXF reader to apply that same rule while it appends rows. Then the rows never exist, and the table does not have to grow to hold them.

To do that I add a `DoppeltFilter`. It holds the table and the distance and has an `anhaengen` method that takes coded cells. It has to hold back a candidate until the next row shows whether another cut point follows, because only then is the drop allowed. It also has to remember once the end row has been seen, since the deletion stops there. I also pull the 0→20 default out into a `LoeschAbstand` function so the reader and the deletion cannot drift apart. Shifting the drawing to the origin afterwards does not change which points are near each other. It moves every whole-number coordinate by the same whole number, and the comparison uses rounded values.

`DxfLeser` needs a new constructor argument for the distance and a `filter_` member. A test should import the same drawings both ways and compare the tables row for row. It should cover runs of close points at an object's last point, an Eilgang between points, and the end row.